The users page of the settings window mishandles names. Typing a name that already exists, in any letter case, can turn it into a "new" user and overwrite that user's profile. Choosing "Nuovo utente" and then leaving without a name saves the cleared record tick onto the user who was current. Picking a user shows and uses an upper-cased name, so "Strauß" turns into a different file. Over-long names, Windows device names and names ending in a dot or blank are accepted. The refusal message also leaves out the double quote. Each of these should be refused or kept as the user's own file spells it.

Today, when a user is picked in ListModificaUtente, the name that becomes NomeUtente and the Label4 caption is the upper-cased list entry ("ANNA"), not the name as it is spelled on disk. For most names that is only cosmetic. For "Strauß" the capitals are "STRAUSS", so the entry no longer leads back to the file it came from. I want picking to open the file the entry was listed from and to carry that file's spelling. The existing assertion of "ANNA" on Label4 becomes "Anna", and the menu tests change the same way for "Bea".

The second problem is "Nuovo utente". Ticking OptionUtente[2] clears TieniTraccia for the user still to be named. OptionUtente_Click and mnuEsci_Click both call ScriviImpostazioni directly, so if no name is ever typed, the previous user's profile is written with the record box unticked. I plan to remember the previous name, file and TieniTraccia when option 2 is chosen, and route both writes through one helper. While a new user is pending, that helper writes the previous user with its own record setting. It restores the in-memory value if the write fails, so the unwritable-profile behaviour (nothing changes, settings stay in memory) still holds. The test ticks the record box on _predefinito, goes through "Nuovo utente", exits, and checks that line 5 of the profile is still "True" and that TieniTraccia is true in memory.

Third, a typed name that matches an existing file in any case must never become current. Refusing the keystroke would be wrong: typing on may still give a fresh name, and "_PREDEFINITOlisa" is fine. So the text stays in the box, and a warning label under it says the name "esiste già". NomeUtente and Label4 stay on the previous user, and nothing is written. The test checks the comparison against both "Anna.ini" and "_predefinito". It also checks that Anna's file is byte-for-byte unchanged and that the folder still holds exactly those two files after exiting.

The same warning label should cover names that NomeUtenteSicuro now refuses: CON, NUL.txt, COM1, LPT9, and trailing dots or blanks. These are said under the box, not in a message box at every key, so env->messages must stay empty, and "Anna Maria" must still be accepted. Length is different. A name over kLunghezzaMassimaNome is refused as typed: the box keeps the last accepted text, NomeUtente keeps the longest valid name, and one message names the limit. Pasting 300 characters leaves the box unchanged. The test uses a name of è characters at the limit, two bytes each in UTF-8, to check that the limit counts characters and not bytes, and that such a profile actually gets written on exit.

LabelNomeNonValido lists the forbidden signs but leaves out the double quote, although the name check refuses it. I loop over every sign and check that ControllaNomeUtente returns SegniVietati and that the caption contains that character, so the text and the rule cannot drift apart again.

Other parts move with this. The form layout gains the warning label, and RecuperaUtenti has to keep each entry's file name next to its display text. The main menu's Combo1 should do the same, and it should show the user in force again after a refused switch. The profile tests gain cases for reserved names, the length limit and the double quote. The Strauß test here picks the single listed user, checks that NumeroMassimo 7 is read back from that file, changes a setting, and confirms that only "Strauß.ini" and "_predefinito.ini" exist afterwards, with the new value on line 3.